The "left undone, lost on time" checks are split across two test files. The slalom's stand-still loss sits in the events' drive tests. The mowing, baling and bale-collecting losses are a separate parameterised suite in the meadow drive tests. They assert the same things (no finish, no place, money unchanged, no best place or time, defeat near the third place's time), but with different tolerances and clock settings. I want every event except the race to be lost-by-standing-still in one table in the events' drive tests. The meadow file should then cover only the field tasks worked to their end, so future routes are added in one place.

The meadow drive file has two parameterised suites. WorkedToTheEnd wins or places the mowing and baling routes. LeftStanding drives routes 5, 6 and 7 on easy with StandStill() for the third place's time plus 10 seconds. It expects the run to end unfinished with place -1, runTime within 0.3 s of that third time (120 or 360), money unchanged, bestPlace 0 and bestTime equal to CProfileMgr::kNoTime. The events file has its own TheSlalomLeftStandingIsLostOnTime. It checks the same outcome against 110 s with a 0.1 s tolerance and a different third value in the driver's options ({0, 1, 10} against {kEasy, 1, 5}). Keeping the same assertion in two shapes invites drift, so I am moving the loss cases into one driven-events table. The events file's header will then say every event but the race is lost by leaving it undone.

In this file I drop the LostCase struct, its PrintTo, the LeftStanding fixture, its test and its instantiation. With bale collecting no longer referenced, kBaleCollecting goes, and kMowing and kBaling stay for the won cases. I am also dropping the drive/RoutePlans.h include, since StandStill() was the reason for it. I still need to check that drive/MeadowPlans.h brings in DriveRoute and DriveResult on its own. The header comment shrinks to a pointer at the events' table. I keep <ostream>, <string> and CProfileMgr.h for the remaining suite's PrintTo and test-name lambda, and because the won cases probably use the profile values.

The table in the events file must keep every assertion the removed tests made, for the slalom and for routes 5, 6 and 7. Each entry needs a third-place time, and the tolerance and clock setting must suit all of them. The 0.3 s window and the coarse clock used for the 360 s field tasks are the looser ones, so the table probably needs a per-entry tolerance or has to use the looser one. Bale collecting must not silently vanish in the move.